The emulator tests for the Korvel drive keep spelling out expected answers byte by byte and repeating the same send, check-status and trim steps for every data-in command. That makes new disc and vendor-read tests noisy. The tests need short, shared ways to write expected bytes and to get a drive's answer.

This header is the shared test support for the emulated drive. Today it offers `SenseOf` and `Text` and a WRITE BUFFER builder, and little else, so each test builds byte vectors by hand and handles a data-in exchange itself. With the drive growing disc commands and vendor reads, that repetition will spread. I am declaring two helpers here. `Hex` turns a string of hex pairs into bytes and ignores the spaces between pairs. `Answer` sends a data-in CDB with a buffer of a given size and returns the bytes actually moved. When the drive refuses the command, `Answer` reports the sense as a test failure.

In the implementation, `Answer` uses `EXPECT_EQ` and not an assertion. That way one bad command still lets the test go on, and a later comparison of the returned bytes shows what went wrong. The buffer is prefilled with 0xEE so that untouched bytes stand out before the result is trimmed to `transferred`. `Hex` drops a trailing odd digit without a word, and it leans on `stoul` for bad characters. Both points need care when writing expectations. The header needs `<string_view>` for the new parameter.